WorldEventState lists its values in more than one place. The enum declaration, its reflection registration with display names, and the protocol message enum description are each written out by hand. The same holds for other small enums such as TravelEffects, TravelSfx, GameplayMode and LogoutStateType. Nothing ties these copies together, so a value that is added or renamed in one place can quietly go missing or drift in another. That breaks reflection or the protocol descriptions. Each enum's values should be declared once, and every consumer should see the same names and numbers.

Today WorldEventState is a plain int32_t enum with five enumerators, Initialize through Invalid, numbered 0 to 4. A separate QUOR_REFLECT_ENUM call repeats each one as a QUOR_ENUM_NAMED_VALUE with a string name. In another source file, s_worldEventStateValues repeats them again as "WorldEventState_…" strings with literal numbers. These are three hand-kept lists with nothing to check them against each other. That is the root cause of the drift risk.

I will write the values once as an X-macro, QUOR_WORLD_EVENT_STATE_VALUES. Each entry gives the enum name, the short value name and the number. The enum body expands it through QUOR_ENUM_LIST_ENUMERATOR, reflection through QUOR_REFLECT_ENUM_LIST, and the protocol table through QUOR_PROTOCOL_ENUM_VALUE. This file then needs the enum_list.h include. I prefer this to a constexpr array or a static_assert that compares the lists. The enumerator names and the reflection strings are both derived by the macro from the same tokens, so they cannot disagree. It also matches what the neighbouring enums are getting.

The expansions have to reproduce exactly what exists now. The enumerators must still be WorldEventState_X with the same values. The reflected names must stay the short "Initialize"-style strings, and the protocol strings must stay the prefixed "WorldEventState_Initialize" form. Whether the enum_list helpers produce those spellings still needs a look. The static_assert on size stays. A test should check each enumerator's value, the reflected name-to-value pairs, and the protocol description's names and values against the old ones, so that saved data and wire compatibility hold.